Every stage builds its per-block coefficients from parameter values read from files, and those values are not range-checked. The shared guard helpers clamp one-pole coefficients to [0, 1], so a very long time can give exactly 0 and leave a smoother stuck where it is. Level factors are limited to only ±120 dB. Look-ahead, ratio, band count and the dB meters have no shared guard at all. I want one shared set of guards that every stage uses. Its results must stay finite, no smoother may stall, and values inside the catalogued ranges must still give exactly the plain formula.

Today the header, in the `qx::guards` namespace, provides `clampFinite`, `gainFromDb`, `onePole` and `onePoleOfMean` inline. It includes `engine/chain.h` to reach `dbToGain`, `timeCoefficient` and `kSampleRate`. `onePole` returns 1 for a non-positive or non-finite time and otherwise clamps `timeCoefficient(ms)` to [0, 1]. A huge finite time therefore yields a coefficient that can underflow to 0, and the clamp keeps it there. The AGC detect, attack and release smoothers would then never move, and in the stereo image stage `1.0 - onePole(...)` would become exactly 1. `gainFromDb` clamps to ±`kGainLimitDb` (120 dB).

I am giving one-pole coefficients a floor of 1e-12 with 1 as the ceiling. That way a smoother always moves a little and never overshoots. I am widening the level limit to ±200 dB so the factor stays finite and above zero. These helpers run once per block, so I am moving their bodies out of line and declaring only the signatures here. That lets the header drop `engine/chain.h` and need nothing beyond `<cstdint>` for the `int32_t` in the new signatures. I am also adding guards for what stages probably clamp ad hoc today: look-ahead in whole frames within [0, 4095], a ratio of at least 1 and at most 1e6, a band count within [1, 10], and reduction and level meters with the gain floored at 1e-30. The meters read finite while a gain is still rising from zero. I considered keeping the old names and only adjusting the clamps. Since the set now covers every stage, I am renaming the namespace to `guard` and the functions to `coefficient`, `coefficientOfMean` and `gain`.

Edge cases need care. `clampFinite` sends NaN to the low bound, so a NaN level maps to -200 dB, a tiny positive factor. A NaN or infinite time gives 1, and so does a zero or negative sum in `coefficientOfMean`. Look-ahead truncates toward zero, so fractional frames drop.

Every caller of the old names has to switch. That includes the AGC coefficients, `releaseLimit` and the gap reset, the stereo image stage, the three-band EQ gains, the crossover clamp, and the final clipper drive, threshold and depth. The final clipper meter still calls `gainToDb` directly and needs a look. Tests should check several things. Catalogued times and levels must give bit-identical plain-formula results. Zero, negative, NaN and infinite times must give 1, and a huge finite time must give 1e-12, never 0. Gains at ±1000 dB must land at the 200 dB limits. Look-ahead must hold 0 and 4095 at the ends and truncate fractions. Ratio must handle values below 1 and NaN. Band count must clamp at 1 and 10. Meters must read finite for a gain of zero.